When the server accepts a TCP re-connection but never answers the re-login, the client sits in "Reconnecting" indefinitely. The try-connect period has already stopped, so no further attempt is ever made, and the status never moves on. A server that takes connections while hanging can therefore strand the client until someone intervenes. A re-connection whose re-login goes unanswered for a reasonable time should be given up, counted as a failed attempt, and followed by the normal next attempt. Once the server answers again, the session should be restored as usual.

Today, when a re-connection succeeds at socket level, ClientSocketConnect stops timTryConnect because ServerConnection is now sending the re-login. From then on only two things move the upkeep forward. One is a reply, which arrives through ServerCdsAgainConnectServer. The other is a loss, which arrives through ServerDisconnect. A server that keeps the socket open and stays silent produces neither, so the state stays at Reconnecting and no timer is left running. That missing deadline is the cause.

I'll give the re-login its own single-shot timer, m_reloginWait, started in ClientSocketConnect with Waits::scaled(ReloginWaitMs). The constant belongs in the header next to the other waits. I could restart timTryConnect instead, but it has its own interval and meaning: it paces attempts, and it would be a poor fit for waiting on a login reply. A separate timer keeps the two roles apart. When the wait runs out, reloginUnanswered checks that we are still Reconnecting with an attempt in flight, logs it, and closes m_link. Our own close raises no disconnect signal, so it then calls ServerDisconnect itself, and the attempt is counted and the next one scheduled through the existing path. The timer has to be stopped wherever the attempt ends otherwise: in endOutage, in ServerDisconnect for a real loss, and in ServerCdsAgainConnectServer for any reply, whether refusal or acceptance. I'll also add stop(), which halts keep-alive and ends the outage to Idle for local logins. I'll add awaitingRelogin() so tests and callers can see the wait.

A test should have a peer that accepts every connection and never answers *16. It should check that attempts keep climbing to at least 3 while the state stays Reconnecting. The offline mark should be given once and no tree request made. Once the peer starts answering "00", the tree should be requested once, the state should be Connected, and awaitingRelogin() should be false. Each re-connection should carry exactly one re-login, and the first connection none. That last check needs the peer to record what it receives per connection.